With ShowFileNames set to true, a generated file is announced to the message sink as soon as it is opened, even if writing it later fails and the file is left as it was. The "Generated File(s)" log then lists files the run never wrote, so it disagrees with the summary count. Only files that were actually written should stay in the list. A failure notice should still appear in its proper place among the run's other messages.

Today TraceFileName sends FileCreated to the handler at once whenever ShowFileNames is true, and the sink has no way to hear that the file later failed. I cannot just move the notice to after the write. A warning or a ShellCmd trace that arrives while the file is being written has to appear after the file's line, so the order of the log is kept. So I hold the notice in the foundation state and put it out lazily. theMsgHandler() flushes a held notice as FileCreated before it returns the handler, which means any message or trace sends it first and nothing overtakes it. HoldFileName flushes any notice already held, since the previous file was whole, and then holds the new path. ReleaseFileName flushes and clears. RetractFileName drops a notice still held silently. If the notice was already sent, it calls a new virtual MsgHandler::FileNotWritten, which does nothing by default.

Edge cases are a null path or ShowFileNames being off, where the call does nothing, and release or retract with nothing held, which must also be harmless. The output-file code probably has to call hold, release and retract, and the log window has to drop an entry on FileNotWritten. That needs checking. The test should pin down the exact sequence the sink sees in each of these cases.